TComboBox98 stops completing typed text once its line edit is replaced, for example after setEditable(false) and then setEditable(true), or after setLineEdit. Qt's own completer may also come back. Completion should keep working for whatever line edit the box currently has, still only on user edits.

Right now the constructor calls setCompleter(nullptr) and connects textEdited of the current lineEdit() to completeText, and it does this only once. When QComboBox makes a new line edit, through setEditable again or setLineEdit, the new edit never gets that connection, so typing no longer completes. Qt probably also puts its default completer back on it. My plan is to move that setup into a helper that skips work when there is no edit or when the edit is the one already adopted. I track that edit with a QPointer so a deleted edit doesn't leave a dangling pointer behind.

There is no signal for "line edit replaced". I can't act directly in childEvent either, because the new edit is added as a child before it is installed and before it is even a QLineEdit. So on each child-added event I queue the helper call. The header needs QLineEdit and QPointer, plus childEvent and the helper declared. A test should toggle setEditable, process events, type "a" over an "Alpha" item, and check that the text becomes "alpha" with "lpha" selected.